Several parts of the program each carry their own private copy of the same small helpers: lowercasing text for case-insensitive matching, rounding halves to the nearest even number, and converting between points, millimetres, inches and centimetres. The pattern mask generator is one of them. The copies are written slightly differently in each place, so a fix made to one does not reach the others. The same job should have one definition that every caller shares, so behaviour stays identical across features. Pattern generation must not change at all: the same sizes, offsets and shape classification.

In this file, a private RoundHalfEven wraps std::nearbyint. It rounds the canvas width and height, the horizontal and vertical pitch, the shifted start used by 45-degree patterns, and the first column that CutOutPicture receives. ClassifyPatternShape lowercases the shape name with an inline std::tolower loop before searching for "ellipse", "rectangle", "vertical line" and the other names. PatternPixelsPerMm rejects a non-positive width, a non-positive point width and a non-finite point width, then computes pixel_width / (width_pt / 72.0) / 25.4. None of this is wrong. The problem is that the same three jobs are done again elsewhere, by the resolution readers, the shortcut resolver, the printer lookup, the vector importer and the drop-extension check, each under a different name (Lower, LowerCase, AsciiLower, or an inline std::transform).

I plan to move these jobs into the shared platform text, rounding and length-unit headers and call them from here. I could make this file's RoundHalfEven public, but a pattern file is the wrong home for a general helper, and the vector importer's slider code also needs half-even rounding. The rounding header will probably offer two forms: one that returns an int, which suits SliderFromBaseGap, and one that returns a double.

This file needs the double form. The canvas size check is written as !(canvas_w <= kMaxCanvasSide). That only rejects a NaN or infinite size if the rounded value stays a double and passes NaN through. Converting to an integer first would make an absurd size undefined behaviour instead of the "too large" error. The first column is still cast to std::int64_t here, after rounding, as it is now. So RoundEvenAsDouble must round exact halves to even, with 2.5 giving 2 and 3.5 giving 4, the same as nearbyint does under the default rounding mode, and must return NaN and infinity unchanged.

For lowercasing, the shared AsciiLower has to behave like the current loop. It must cast each byte to unsigned char, so bytes above 127 in a UTF-8 shape name are not passed to tolower as negative values, and it should leave non-ASCII bytes alone. PatternPixelsPerMm keeps its guard in this file. Only the arithmetic moves to PixelsPerMillimetre. That helper should do the division in the same order, so results match to the last bit, because the value feeds straight into the canvas rounding, where a tiny difference could tip a half case the other way.

The other callers need the same treatment. Each local Lower and LowerCase copy goes, and the transform loops in the drop-extension check and the settings-folder scan call the shared function. The JPEG reader's times-2.54 conversion becomes the shared centimetre-to-inch conversion. The vector importer's TrimRight becomes a shared trim that takes the same blank set, space, tab, form feed and vertical tab, while IsBlank stays for its own word splitting. I also need to check whether the <cctype> include, and any <cmath> include that only served std::nearbyint, are still needed in each file.

Tests should pin down the old behaviour. Rounding needs exact halves such as 0.5, 1.5, 2.5 and negative halves, plus NaN still being refused by the size check. ClassifyPatternShape needs mixed-case names such as "Vertical Lines" and "ELLIPSE", and a name containing non-ASCII bytes. PatternPixelsPerMm needs a known pair checked exactly, for example 720 pixels over 72 points giving 720 / 25.4, and must still return 0 for a zero or non-finite point width. A generated mask compared against one from before the change would catch any drift in the pitch or the first-column offset.